The language page of Software Options offers only the language files found in the language folder. That leaves two gaps. A fresh install with no language files shows an empty page with no way to pick anything. And once a user switches to a file such as Italiano, there is no way back to the program's built-in English unless someone ships an English file. The built-in English should always be offered: in its sorted place among the files, once only, and with its own flag if one is present. Choosing it should bring every window back to exactly the texts it showed at start-up, and that choice should be saved in the settings.

At present `TFSetting::Create_Lang_List` fills `SL_Languages` from `shell::Language_File_List` on the language folder. When that list is empty, it hides every name and flag slot and both page turners, and clears the page label. So an install without language files has nothing to click. Even with files present, the built-in texts are only reachable if an `English.lng` happens to exist. The settings window can switch into a language file but cannot leave it, and that is the real defect.

The fix I want is to make the offered list, not the file list, the source for the page. A new `shell::Language_Offer_List` returns the files plus a synthetic `English.lng` entry, sorted the same case-insensitive way, and skips the extra entry when a file of that name exists in any case. I keep `Language_File_List` as it is, because other code probably relies on it listing real files only. With English always present the list can never be empty, so the special empty branch in `Create_Lang_List` goes away and `Update_Lang_Page(1)` handles every case. That is simpler than adding an English slot only in the empty case, which would still leave no way back from Italiano.

The edge cases sit in the list itself. With no files, the offer is just English. "english.LNG" counts as English, so English is listed once under the file's own spelling. "Englisch.lng" is a different name and sorts before English. Those belong in a table test beside the existing list test. The built-in English also looks up `English.bmp` through the same flag path as any other entry, so a flag dropped next to the files just works.

Choosing the built-in entry must reset the texts to `shell::Default_Text`, not try to read a file that is not there. I still need to check that the language loader does that for "English" when no file exists. The test pins it by comparing `shell::LT(n)` with `Default_Text(n)` for all 2400 entries. Choosing English while already in English still goes through the usual question, "Do you want to change the Language from English to English?". The test answers Yes and expects no other dialog.

The existing settings-window tests shift by one. Twelve files plus English make thirteen entries, which is three pages: English leads page 1 and Lang11 sits alone on page 3. Five files plus English fill one page without turners. In the flag test the file languages move to slots 1 and 2, and slot 0 gains a flag once `English.bmp` is saved and the page is reopened. The empty-folder test becomes one where English is offered alone: "Page1 / 1", "Selected Language : English", no clipped captions, and the page turners and `I_L1Click(2)` leave `Show_Page` at 1 without raising a dialog.

The strongest check is a whole-program round trip. `SettingInProgram::Start` needs an option to build every window instead of placeholders. Then a helper collects every title, label, button text and tooltip, group title, tab, combo item, header and action text of the windows in `Language_Refresh_Order`. An Italiano file that sets every entry up to 2300 has to change each window's captions. Switching back to English has to reproduce the first snapshot line for line, and `Save_Setting` has to write `<LANGUAGE>English</LANGUAGE>`.